When a PSD group is written back out, its layer record's blend key is always rewritten. A pass-through group gets "norm", and any other group gets its section blend mode. This loses whatever key the file's record actually held. Round-tripping a file should keep each group record's blend key as it was read, since the group's real blend mode lives in its section block.

Today writeRecord uses "norm" as the record's blend key when a group is "pass". Otherwise it uses layer.blendMode, which for a group is the value buildTree copied from the section block. Files whose group records hold something other than "norm" or the section mode therefore change on save, even though readers take the group's effective mode from the section block. I'll have buildTree stash the record's original key in Carried::recordBlendMode before overwriting layer.blendMode with sectionBlend. writeRecord then emits that stored key for groups. I'm keeping it in Carried alongside flags and blendingRanges rather than adding a field to Layer, because it is opaque pass-through data rather than something the compositor needs.

Edge cases: a group with no carried data, or an empty key because the section had no blend, should fall back to layer.blendMode. I guard on a size of 4, so a malformed value never writes a short key. One thing to check: if a group had no sectionBlend before, the old code turned "pass" into "norm", and the fallback no longer does. Whether a group can end up "pass" without a section blend still needs a look. A test should read a group whose record key differs from its section blend, write it back, and confirm the record key is byte-identical and the section block still holds the group's mode.